When an output target is given, runSteps first copies the whole input to the output and only then evaluates the tables, even though the two jobs share no data. With large inputs and several threads available, this leaves cores idle and makes the run take longer than it needs to. I want the copy and the evaluation to overlap when that is possible. Error reporting must stay as it is today: a failing copy is still reported ahead of a failing evaluation.

Today runSteps calls writeCopy on the input and output, resets the input, and then calls catalogue.evaluate on the tree, one after the other. The tables already hold copies of their values once they are read, so evaluation does not touch the input, and the copy does not touch the tables. The work is disjoint, but it runs in sequence. I plan to use runPieces from base/Threads.h with two pieces. Piece 0 does the copy and sets stream, piece 1 evaluates, and the input is reset afterwards. I will only do this when there is an output, when threadCount() is greater than 1, and when input->mayChange() is true. That last check covers an input read from where it lies. An input held in memory is better freed before evaluation, as now, so it keeps the sequential path.

I still need to confirm that runPieces rethrows the exception from the lowest-numbered failing piece. That is what keeps a copy failure ahead of an evaluation failure. A test should make both steps fail and check which error comes out. It should also check that the output file matches the sequential path.